Emoji in the terminal come out as monochrome outline glyphs from whatever fallback font Qt picks, or from the terminal font itself. Characters users expect to see in colour (smileys, pictographs, the wide symbols) look wrong. A sequence that asks for emoji presentation with U+FE0F is also ignored. When a colour emoji font is installed, these characters should be drawn in colour. Separately, glyphs from a hand-chosen proportional family should sit centred in their cells rather than crowding their neighbours.

Right now GlyphMetrics::glyph takes the terminal font's glyph when that font draws the scalar at the grid advance, falling back to the regular face where the styled face lacks it. Anything else goes to the fallback font that Qt's text layout chooses. cluster shapes combining sequences through QTextLayout with the terminal font. Neither function has any idea that emoji presentation exists. So a pictograph the terminal font happens to cover, or one Qt resolves to a text-style font, never reaches a colour font, and U+FE0F has no effect.

My plan is to find a colour emoji family once, in constructor order from a short preference list through QFontDatabase::hasFamily, and keep it as emojiFont_ with its own emojiMetrics_. If no such font is installed, emojiFont_ has an empty family and the current path stays in use. emojiFamily() lets callers check this. I considered relying on Unicode's Emoji_Presentation property table, but presentsAsEmoji can use a cheaper test: a scalar in the symbol range 0x2300–0x2BFF or the pictograph range 0x1F000–0x1FAFF whose characterWidth is 2. Every default-emoji-presentation character is East Asian wide, so this matches. widthOf has to agree with glyph, so it should measure those scalars with emojiMetrics_. cluster should switch to the emoji font when the text contains U+FE0F.

The advance now comes from the widest printable ASCII glyph rather than from M, because a proportional family can be picked by hand. Glyphs whose own advance differs from the cell are then centred. Tests should cover several cases. presentsAsEmoji should hold for a wide pictograph and fail for a narrow symbol and for plain ASCII. With no emoji font installed, glyph selection must stay as it is today. A FE0F cluster should use the emoji font.